The 3D rasterizer's per-pixel interpolation across a horizontal span does not behave like the hardware, and the error is most visible on wide polygons whose two ends have very different w. Vertex colours and texture coordinates should follow a perspective-correct fraction derived from w. Depth should stay linear in screen space in normal z-buffer mode and become perspective-correct only when the polygon list selects w-buffering. I want span filling to produce exactly these values at each pixel centre, with a regression test that pins them down so textures and shading stop drifting on wide, steeply angled spans.

The span filler in the raster code probably does not separate the depth rule from the attribute rule, or does not have enough precision over a wide span. Either way, depth, colour and s/t drift from what the hardware does. The fix belongs in the fill path (`raster::prepare` and `raster::fill`, and the span stepping inside them), and I still need to look at exactly how it steps today. What matters here is the expected behaviour at each pixel: one perspective fraction f per pixel, and depth chosen by the w-buffer flag that is passed into `fill`.

I compute f at the pixel centre, so d is x·65536 + 32768 minus the left edge in 16.16. The formula is f = d·lw·65536 / (d·lw + (total − d)·rw), using the w values `prepare` stores in the points rather than the raw vertex w, since `prepare` may normalise them. Colours and s/t keep eight extra fractional bits while interpolating and drop them at the end. In z-buffer mode depth is screen-linear, base + d·dz/total; with w-buffering it is base + (f·dz >> 16). This fraction-based approach is tractable to pin against exact integers, unlike stepping by per-pixel increments, which accumulates error across 247 pixels.

For the edge cases I want a span from x=3 to x=250, which is nearly the full screen width. The w values are 100 and 4000, so the curve is strongly non-linear. Depth runs from 0x1000 to 0xF00000, large enough that the products of d and w need 64-bit intermediates. A test that covers both modes is the cheapest way to show that depth does not follow f unless w-buffering is on.

The test uses a recording target whose depth test always passes and whose shade call stores each fragment. I fill a thin quad covering rows 10 to 12 and check row 11 from x=3 to x=249. For every pixel it asserts that the pixel was hit, that depth matches the mode-specific formula, that the low six colour bits equal the red interpolated with f, and that s matches f·4096 with the same eight-bit rounding. It loops over both `from_w` values.